Opening a file reads it from disk more than once: once to draw the preview chart, and again each time playback is switched on. On a day-long file each read takes seconds and blocks the window. The file should be read once, and that one read should feed both the chart and the DAC output.

Today previewPoints takes a RecordReader and a signal index and streams the codes through a SampleSink. It folds them into buckets, halving the buckets whenever there are too many. It returns nullopt when the file cannot be read to its end. So the preview does its own full read of the file, separate from the read that loads the output list. Since the rest of the app now loads a signal once into a shared sample list, the preview should chart that same list instead of reopening the file.

I'll have previewPoints take a const SampleList& and return a plain QVector<QPointF>. With no read inside it, there is nothing left to fail, so the optional goes away. Callers check whether the loaded list exists before calling it. The add lambda now takes quint16 codes, which is probably the list's code type. The bucketing stays as it is: every point up to maxPlainPreviewPoints, and beyond that power-of-two buckets capped at maxPreviewBuckets. The header forward-declares SampleList and drops <optional> and RecordReader. The benchmark's previewAndDraw and the app's chart code must call the new form. Tests should pin down the exact points for a short list, the bucket count and min/max ordering for a long list, and an empty result for an empty list.